The copier can only add files and folders that the system already mounts. Users also need to add a disk image or a raw device and see every file on it, read without mounting, with a log of what was read. Entries that cannot be listed should be reported along with the reason.

Today the File commands that add are addFiles and addFolder. Both hand paths to m_run and get back a set of AddResults callbacks: one appends entries, one handles afterAdd, and one reports a file that cannot be opened. Nothing lets the user point at an image or a device. I'll add addFromVolume. It uses m_prompts.openFile with All Files so a device path can also be typed, returns early if the choice is empty or the window is exiting, and passes the absolute path to m_run->addVolume with AutoStart.

Reading a volume can fail in two ways. The whole volume can be unreadable, or single entries can fail to list. So AddResults grows two more callbacks, and I'll route every error through one shared error lambda. Entries that fail are collected into a single message by notListedText. It shows at most kNotListedShown entries and then counts the rest. When a reason is empty it falls back to the folder-unreadable text. The new command also needs wiring in runCommand, and probably a Ctrl+I menu item. The menu test should check where the item sits and that the triggered count goes up by one.